When parts of different recordings are joined into one file and a later part's time stamps lie close behind those already read, the importer takes the seam for out-of-order packets within the same stretch. That part's sound can end up misplaced, even past the movie's end, and be lost. Each recording's stretch should begin at its own seam.

In Continue, when the offset moves, *c.high is reset to the key only if the key is past the current high, or if it falls back by more than kLargestStep. A smaller step back is read as a PES out of order within the stretch, so the latest time stays. That rule is right inside one recording. At a seam where another recording begins, though, the new stamps can sit within kLargestStep of the old ones. The stretch then keeps the previous recording's high, and later placement probably goes wrong by the whole step.

I won't shrink kLargestStep, because genuine reordering still needs that reach. Instead I'll give the Continuation an optional joins callback. It takes the store and the distance *moved, and says whether another recording begins there. When it does, *c.high takes the key however near the key lies. The callback may be unset, so I check for null before calling it. Callers that know about seams still need to set it, and that needs a look. The sound side changes alongside this: sound waits for the video to reach the seam, and a tables-break mark now counts even where the audio counter runs on. A test should join a part cut from the middle of a recording after another part and check that its sound plays with its own pictures. The join and the import should also be checked to exit cleanly.